The text-list benchmark only measures saving in the program's own UTF-16 KML. Saving can now also produce UTF-8 KML and KMZ archives, so we have no measurements of what those cost. I want the benchmark to time the save in each of the three formats on the same generated list: building the document and writing it, with the file size and the process's peak memory reported. This tells us whether UTF-8 and KMZ make saving noticeably slower than the UTF-16 default, and whether the extra conversion or compression is worth a closer look.

The benchmark tool has three modes today: generate, steps and limit, each run against a directory that holds list.txt. The steps mode times the stages of the button's work, and limit gives a lower bound on the write. All of them save with a KmlBuffer left at its default format, which is UTF-16LE. The buffer now has setFileFormat with Utf16, Utf8 and Kmz, and SaveToFile goes a different way for each, so none of the existing modes measures the new paths.

I'm adding a fourth mode, formats, with the same form as the others: the directory, then an optional run count that defaults to 5. It uses the existing helpers, readFile, fillFolder, timed, freshStart, report, median, wallOf and peakMiB. This keeps its numbers comparable with the other modes. I could add a format argument to the steps mode and run it three times. But separate invocations run at different times, and a busy machine would skew them unevenly. So in each run the three formats take turns, and the load falls on all of them alike. For every format I keep build, write and save samples. The save sample is build plus write, so it matches what the button does, since the button rebuilds the document on each save. The build time should be about the same for all three, because the format only affects the write. Keeping build in the output lets me check that.

One KmlBuffer is reused. I call Clear and then setFileFormat before each fill. Each format writes to its own output file: out.kml, out-utf8.kml and out.kmz. This keeps a KMZ from overwriting the UTF-16 file and makes the sizes easy to read. freshStart runs on that output path before each turn, as the other modes presumably do before their timed steps. The output name for KMZ ends in .kmz, which is consistent because the header says such a name always gets a KMZ archive anyway. After each write I record the file size with QFile and print it in MiB, so the compression gained by KMZ is visible next to its cost.

The report prints a block per format and then a single machine-readable RESULT line. That line gives the median save time for each format and the median write time for each. It also gives the ratios of UTF-8 and KMZ save time to UTF-16, which are the numbers I care about most. Peak memory is printed last, like in the other modes. The usage message and the comment at the top of the file need to list the new mode, and main needs the dispatch branch.

This is a benchmark, not a test, so what pins correctness is the buffer's own tests with golden UTF-8 and KMZ files. Here I only need to check a few things. The three files should come out with sane sizes, with UTF-8 smaller than UTF-16 for mostly ASCII content and KMZ smallest. The ratio division also relies on the UTF-16 median not being zero, which holds for a realistic list.